UTF-8/UTF-16 conversion is done in two places today. Macro names have their own converter, and the resource code has a separate UTF-8 helper. There should be one shared set of conversions with the same malformed-input handling everywhere, so that macro name handling cannot drift from the rest of the code.

The macro blob parser turns the caller's name prefix into UTF-16 using MacroTextFromUtf8, from the keys-specific MacroText header. KeyAction does the reverse with MacroTextToUtf8. Meanwhile the resource code has its own UTF-8 helper, and that helper now sits under core/base and has ToUtf16 and FromUtf16 for strings. Keeping MacroText duplicates the decoding rules. Those rules are: malformed bytes become U+FFFD without swallowing the byte that follows, and overlong forms and encoded surrogates are rejected. The duplicate could drift from the shared version. So I switch the prefix conversion in ParseMacroBlob to utf8::ToUtf16 and include core/base/Utf8.h in place of MacroText.h.

The other users need the same swap: KeyAction and the MacroBlob and MacroBlock tests. The old MacroText conversion test should move with it. Its cases should then pin down the shared ToUtf16/FromUtf16 behaviour, including the malformed-input cases and the handling of lone surrogates. The round-trip test's default-name check, "M" plus the macro number, should still match.